The wire Blinn kernel's sample-and-pdf path costs too much in the lane loop. It clamps with a branchy select that stops the loop from vectorising, and it calls evaluate again just for the value, which takes the power a second time. It should vectorise and do less work. Its returned value must still match what evaluate gives for the same direction, NaN cases included.

Today the code clamps 1 - t² with a ternary, takes the square root, and raises it to q.e through M::pow. As the code says, that power tests its base, and a test on a select's result keeps the lane loop scalar. So I clamp with M::pick instead. The value is also wasteful: it calls evaluate<M>(q, u, u, v) and scales by the pdf. That repeats the half-vector work and a second power for a base se already holds. I use se directly as f, not as a shortcut alongside the call. Keeping evaluate would throw away most of the speed-up, now that pow itself is cheaper after the log2/exp2 refit.

Reusing se only matches evaluate where s2 ≥ 0. When rounding pushes |t| past 1, evaluate raises sqrt of a negative number, so its f is NaN, except that NaN^0 is 1. So f falls back to 1 when q.e == 0 and to sqrt(s2) otherwise, which is a NaN. A NaN s2 fails the ≥ 0 test and takes the same fallback, ending up NaN, or 1 when q.e == 0. A test should check, lane by lane, that the value equals evaluate's colour.x times the pdf, bit for bit. It should cover ordinary directions, |t| just above 1 with e zero and nonzero, and s = 0. It should also check that the pdf does not change.